When the start screen cannot save its settings, the measurement screen still reads the file and measures with options and a calibration the user never chose. It should measure with the values the start screen showed. Each visit's result should also record who made the calibration in use and when, not only a date for records made on this monitor, so results can be traced.

Today Form_Load calls settings::readAll on the program folder every time. After a failed save on the start screen, the file still holds the old values, so the measurement runs with settings the user never saw. The start screen is now allowed to go on after a failed save, keeping what it showed in m_program.unsaved(). So here I copy unsaved->values into the settings::Values part of m_values when it is present, and read the file only when it is not. The calibration screen needs the same switch for ScreenH and ScreenV. There are no range checks to add: the start screen already keeps the values within range.

For the result, the current code looks up clinic::archivedRecord again only when judgement.calibratedHere is true, just to get a date. The judgement now carries inUse, the record behind the values in use. I take calibratedBy from clinic::madeText(*inUse) whenever that record exists. I keep calibrationDate only when the record was made here and the note is None or FarFromReported. I take the other notes to mean the date does not truly describe these values, but that needs a check. Tests should pin down four things: the unsaved values win over the file, calibratedBy is set from any record in use, the date is set only in those two note cases, and both stay empty when there is no record.